A few statements in this file are longer than the project's formatter allows, so a formatting check flags the file. The code should match what the formatter produces while keeping its behavior exactly as it is, so the check passes and later edits don't bring unrelated reformatting into their diffs.

Two statements in this file overrun the line limit. One is the `::write` call in `WriteAll`, which loops until every byte is written, retries on `EINTR` and fails on a zero or negative return. The other is the `::open` call in `KeepCopyAside`, with flags `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode `S_IRUSR | S_IWUSR`. I want to rewrap both the way the formatter does: break after the `=` and start the call on a continuation line of its own. Arguments, flags and mode stay exactly as they are, so the result follows the formatter's layout rather than a hand-made wrap.

I could restructure instead, for example by pulling the flags or the remaining length into named locals to shorten the lines. I'd rather not. A purely mechanical reflow is easy to review, can't change how `EEXIST` is passed over or how failures return `std::nullopt`, and the formatter won't undo it later. Other files in the same sweep probably need the same reflow; I still need to check them. No new test is needed. The formatting check should come out clean, and the existing tests for writing a file and keeping a copy aside should pass unchanged.